Error codes are written as bare numbers across the modules. The alert code keeps its own private copy of the "Cancel" code so it can skip the dialog for it. The suite's error codes should be defined once and used by name everywhere, so a code and its meaning can't drift apart between files.

In this file, Alert_Warning compares the incoming code against a file-local kCancelCode of 1073. If the code isn't the cancel code, it calls Alert_Prompt. Other modules pass the same kind of numbers in raw form, for example 1046 returned from ViewSetZoom, 1017 passed to Dabstone_Quit and 1045 passed to Alert_Warning. Nothing ties those numbers to their messages. A shared header with named codes is the natural single source. I'm not adding a second local constant here, because that would only move the duplication around. So Alert.cpp drops its anonymous-namespace constant, includes the new core/OrvError.h and tests against ORV_CANCEL.

The value stays 1073, so suppressing the cancel dialog works exactly as before. The branch that calls Misc_OpenWarning earlier is left as it is. Callers that still use literal numbers probably need to switch to the names too; I'll search for the remaining ones. A test should check that Alert_Warning with ORV_CANCEL raises no prompt and that any other code, such as ORV_CANNOT_HANDLE, still does.